When the robocopy that runs is the engine bundled with the program, some switches in the job window are accepted but not yet carried out, for example /B and the attribute letters of /A+. The hints for those controls say nothing about this, so a user may tick them and expect an effect that never happens. When the bundled engine is the one in use, the hints of exactly those controls should carry a note that the engine does not yet carry out the switch. With another robocopy, the hints should stay unchanged. Open job windows should follow when this becomes known.

Today `Tfrm_Job::applyHints` builds each control's hint from `Tr(hint)` and HTML-escapes it. It then wraps the text as a balloon or plain tooltip depending on `m_tooltipps`. Nothing in that path knows which robocopy runs, so a switch the bundled engine ignores is described just like one it performs. The main window learns which robocopy runs only after it identifies it, and that can happen after job windows already exist. The flag therefore needs an initial value through `JobWindowServices`, plus a setter, `setBundledEngine`, that re-runs `applyHints`. On `Tfrm_Haupt` I store the value in its services so later windows start with it, and I push it to every open job window.

Which controls count as ignored is a question about the engine, not about this window. So I ask `presentation::IgnoredByBundledEngine(info.control)`, which I put in `core/presentation/EngineSupport.h` next to the note text `kIgnoredByEngineNote`. I append the note after the escaped hint as `<br><i>…</i>`, and I escape the translated note too. The append has to happen before the width check, so a short hint that grows past 50 characters wraps at 300 pixels like any other long one. Controls with an empty hint still get an empty tooltip, because that branch `continue`s first.

A test should check that /B's hint lacks the note by default. After `setBundledEngine(true)`, the hints of chb_KB, chb_KAplus and chb_KAplusR should contain it. Switches the engine does perform, such as chb_KMIR, chb_KCopyD, chb_PNoSD and edt_KR, must stay without it.